The "Ferramentas CAD" page of the Tarvo window offers only the button that loads the Tarvo standards into AutoCAD. Users cannot create vertices from a polyline, rename existing vertex points from a polyline, or rotate vertex blocks to a chosen angle from this page. These commands should be reachable there. They should act on the project's drawing and use the project's credential code, scale, datum and settings. While they wait for a CAD selection, the waiting panel should say what is running. Any failure or warning should appear in a message box and not be lost.

Today the tools page builds a single button, JvXPButton5, which is wired to carregarPadroes. The vertex commands already sit in the CAD layer, under cad/comandos_vertice.h. CriaVertices and RenomeiaVertices each take a context: the CAD connection, a dialog that picks the vertex type and number, a waiting panel and progress, and the project data. Nothing in the main window builds that context, so the commands have no place in the UI. The missing piece is a bridge in TfTarvo that fills the context from the project and a set of buttons on the page that call it.

On the page I add a "Vértices" group holding Button47 (create by polyline), Button46 (rename by polyline), and Button48 (rotate blocks) next to an edRotBloco field that starts at "90". The page exposes anguloBlocos() so the window can read the angle without reaching into the page's widgets. Create and rename share one path, executaComandoVertices, which takes the command as a function pointer. It fills credencial from the project page, the two configuration checkboxes, the current scale, the datum from cbDatum, the central meridian and today's date. It then runs the command and shows r.aviso or a caught Erro in a message box. A single helper keeps the two commands from drifting apart in how they build the context, which is the main thing to get right. The waiting panel is a small PainelAguardandoCad subclass over pnAguardandoAutoCad[0] that writes lbTextoCad and lbTextoCad2. After showing, it processes events excluding user input so the labels actually paint while the CAD is waiting.

There are edge cases. The datum combo might not be found, and then index 0 is used. A meridian that does not parse throws Erro, and I catch it so the points are created without a meridian and the command still runs. If no point dialog has been set, m_criaPonto is null and the commands simply return. The real dialog still has to be plugged in, probably at startup, and that needs a check. The header gains defineDialogoCriaPonto so tests can inject their own dialog, forward declarations for the context and result structs, and AvancaProgresso for the progress adapter.

I considered a virtual or std::function for the command. A plain function pointer is enough because both commands share a signature and carry no state. Rotation does not need the full vertex context, so Button48Click builds only the CAD triple with the panel, the progress and the angle.

The test runs against a real CAD process. It copies the VERTICE_TIPO_P.dxf block file into the base folder, creates a project, sets the scale to 1000, and injects a dialog that answers with type M and number 0001. Then it draws a three-vertex polyline and queues it as the next selection. After Button47, the points at (0,0), (0,10) and (10,10) must read ABC-M-0001 to 0003. lbTextoCad must say "Criando vértices por Polilinha", lbTextoCad2 must show the selection prompt, and the panel must be hidden again. With type P, Button46 must rename the points to ABC-P-… and the label must say "Renomeando vértices por Polilinha".

Next, the test collects the three block references and checks that edRotBloco defaults to 90. It sets 30, selects the blocks and clicks Button48, and each block's Rotation must be 330° in radians. That expected value is how RotacionaBlocos's convention shows up here, so it is worth pinning. No message boxes may have appeared. Finally the test shows the tools page and saves a screenshot for visual review.